The workshop window has two problems with encyclopaedia paths. First, if an encyclopaedia's directory is deleted and the author creates it again, the root list gets a second entry for the same path. This happens even when only the letter case differs, such as C:\ENC\RIOS versus C:\ENC\rios. Second, the root and encyclopaedia boxes accept relative paths like "ENCICLO" or "ASTRO2". The store then depends on whatever directory each program starts in. Re-creating an encyclopaedia should list it once and still make its default files and set it current. Relative paths should be refused with a message asking for the drive letter.

Today cmdTomoAdd_Click checks that the new directory does not exist, creates it and its default files, then always calls store::anexarEnciclopedia and adds the text to lstTomos. TOMOS.DAT is never consulted. So if the directory was removed while its line stayed in TOMOS.DAT, the existence check passes and the path is appended a second time. Before appending, I mean to read the existing list with store::leerEnciclopedias. If any entry matches the new path under store::igualesSinCaso, I skip both the append and the addItem. ACTUAL.DAT is still written with the text as typed, so a re-created "C:\ENC\rios" becomes current even though the list keeps "C:\ENC\RIOS". Rejecting the re-creation outright would be the wrong fix, because rebuilding the files is exactly what the author wants.

For relative paths I add a check next to textoAlmacen in both cmdCrearRaiz_Click and cmdTomoAdd_Click. The rule lives in a pure helper, forja::esRutaCompleta, so it can be reasoned about without the UI. It accepts a letter followed by ":" and either "\" or "/", or a native path starting with "/". A wrapper on Taller, rutaCompleta, warns with the typed text and an example like C:\ENCICLO. The check runs after the Windows-1252 conversion, so unrepresentable text is still reported first. A bare "C:" or "C:ENC" counts as relative.

The tests should pin down several things. In tomoAdd_createsEveryDefaultFile, remove the RIOS directory, reset ACTUAL.DAT, and add "C:\ENC\rios". Then TOMOS.DAT should be unchanged, ACTUAL.DAT should hold the new spelling, COLOR.DAT should be back to the defaults, and the list count should stay at two. In refusals_leaveStoreAsItWas, add rows for a relative encyclopaedia ("ASTRO2") and a relative root ("ENCICLO"), so both are refused and leave the store untouched.